When an Anthropic streamed reply ends early, the caller can't see why. A reply truncated by the output token limit, or one the model declined to answer, looks the same as a normal finish. A mid-stream error such as an overload or rate limit is reported as a generic failure, so it looks permanent even though retrying would likely work. The stream should say when a reply was cut off or refused, and should mark temporary provider errors so they can be retried.

Right now the Anthropic stream parser reads `output_tokens` from a `message_delta` event's `usage` but ignores the `stop_reason` in that event's `delta`. An `error` event always becomes `ProviderError::other`, using the message text or a fallback string. `onComplete` only emits usage. I'll check the `stop_reason` for `max_tokens` and `refusal`, store the result in a member, and emit `StreamEvent::stop` in `onComplete` ahead of usage. Emitting it at completion rather than inline keeps the order the same as the OpenAI-style parser, which now flags a `length` finish_reason and reports `StopReason::outputLimit` on completion. Any other stop reason, such as a natural end, stays `none` and emits no stop event.

For errors, I'll read the `type` field inside `error` and map `overloaded_error`, `rate_limit_error` and `api_error` to `ProviderError::transient`, keeping the same message text. Any other type, and any error payload whose `type` is missing or not a string, stays `other`. I'll keep those type names in a small static list so adding a kind later is a one-word change. Tests should check four things. A `max_tokens` delta produces an outputLimit stop event before usage. A refusal produces a refusal stop. An `overloaded_error` event fails as transient. An `invalid_request_error` event still fails as other. Whatever consumes transient errors probably needs a look to confirm it actually retries them.